The check command tests build their own scratch program folder by hand. They make the folder, copy each sample definition into Defs, derive a five-number bonus definition from TK539 and write it out. They also declare a private result struct for in-process runs and write wheel files with their own helper. Other test suites now use shared test-support pieces for all of this. This fixture should use them too, so it is shorter, behaves like the rest, and leaves one place to maintain the sample-folder setup. The tests should check exactly what they check now.

Right now the fixture keeps a bmtest::TempDir as home_. SetUp calls makeProgramFolder, copies every file from SAMPLE_DIR/Defs into the Defs folder, reads TK539.def, and finds the last occurrence of " 0 \r\n 0 \r\n". It asserts that the text is found, rewrites the first five bytes there to " 1 \r\n", and writes the result as TB539.def. Run returns a local Outcome struct holding status, out and err. Wheel writes under home_/wheel and returns that path. The test that runs the built program passes home_.path().string() as --home.

All of that setup is already supplied by the shared test support. bmtest::Lab provides a home that comes populated with the sample definitions, and Put writes a file relative to that home and returns its path. bmtest::ProgramRun is the status/out/err result that the program-running helper already returns. So I replace TempDir with a Lab member and drop the folder creation and the copy loop. I read TK539.def from lab_.home(), and Put the modified text as Defs/TB539.def in one step. std::string::replace returns a reference to the string, so its result can be passed straight to Put. Run returns a ProgramRun and passes lab_.home() to bm::ProgramFolder. Wheel becomes a one-line call to Put with "wheel/" plus the name. I probably need to confirm that Lab really copies the sample Defs, because the TK539 read depends on that.

Many test bodies still refer to home_. Renaming all of them would bloat the change, so I keep a const fs::path& home_ bound to lab_.home(). It has to be declared after lab_ so the reference binds to a member that is already constructed. Member order matters here, and the reference is safe only if home() returns a reference to storage Lab keeps for its whole lifetime, which I should check. Because home_ is now a path rather than a TempDir, the ThroughTheProgram test changes from home_.path().string() to home_.string(). Any other .path() uses in the file need the same fix.

The locale handling stays as it is: LC_ALL is saved, forced to C, and restored in TearDown. The fixture comment should say the C locale is part of its setup. I add no new tests. The existing ones, including the bonus definition derived from TK539 and the report comparison against kLottoReport, should pass unchanged, which shows the shared setup is equivalent.